The modem window reaches straight into the console window's internals: its clock, timer, name and memory boxes, its read functions and its hand-over steps. So the two are tightly tied together, and the modem side cannot be built or tested without the whole console. The modem window should depend only on a narrow console interface. It should also get its services from its caller and not from the console.

Today ModemWindow holds a ConsoleWindow pointer. It takes services from console->services(). readParameters calls readChannels, readClock and the other read functions on it directly. readFixedReplies writes into clockBoxes, timerBoxes, preheatingBox, nameBox, nextAcquisitionBoxes and the memory boxes, and handOver is a private member. I want the window to talk to a ConsoleDoor that has read(Read::…), handOver(this, RowColour), showFixedReplies and showAfterConnection. The fixed-length reads then fill a FixedReplies value, and the console shows it; the modem never touches its widgets. The constructor takes Services& explicitly, and InternetWindow gets the same shape.

I split readFixedReplies. The inner overload fills values and returns false at the first short reply. The outer one takes the lock, calls the inner one, and always shows what was gathered, so partial values still appear as before. Only when the reading is whole does it hide the start window and hand over. Timer is optional, set only once the "C" reply arrives, and memory is read only when n is nonzero. A test should show that a short reply leaves the later fields empty and does not hand over.